When the queue depth is above 1, the fill still writes each chunk as a single request of up to 64 MiB. On a slow target a cancel then waits for those whole writes to finish. The fill should honour a cancel about as quickly at every depth as it already does at depth 1.

Today FillWrite splits a write into FILL_PIECE_BYTES pieces only at depth 1. It does this with its own loop: it calls FileWrite on m_pWriteBuffer plus the offset, checks Cancelled before each piece, and advances m_nOffset itself. When m_bOverlapped is set it hands the whole size to Write. An overlapped write of 64 MiB cannot be cut short once the device has it, so a cancel waits for every such write in flight. I want FillWrite to split at every depth. Rather than keeping a separate depth-1 path, I route each piece through Transfer, which already checks the error, honours a cancel and handles both the overlapped and plain cases.

Transfer assumes every request starts at the beginning of its region. I give it an nFrom parameter, defaulting to 0, and check the request's end, nFrom plus nSize, against m_nRegionSize and m_nBufferSize instead of nSize alone. I compute that end as a 64-bit value. If it is past the regions, PrepareRegions is called with that end.

The plain path reads and writes at the buffer plus nFrom. The overlapped path probably needs the same offset within each region; that is worth checking. The pieces then send exactly the bytes one whole write would, because each region holds what the buffer does.

Tests need updating too. A fill of 64 MiB at depth 4 now logs 64 requests, not 1. The fake queue's check on write content must also accept a piece that matches the reference at its own offset, modulo the reference length, not only its prefix.